The alternate-sequence tests look inside the job record through `j.job` to check things like `bandHeight`, `altSequence`, `formLength` and each plane chain's `savedLength` and buffer bytes. This ties them to the internal layout of the output job, so any refactor of that record breaks them even when the printed stream is unchanged. These tests should check behaviour only through the public entry points and the decoded stream. In particular, after a form feed, a new page must still be shown to start on empty bands, judging by what actually reaches the stream.

The tests in this file drive a `ManualJob` through `initTwo`, `initPart`, `produce`, `formFeed`, `flush` and `complete`. Several of them then reach into `j.job` to read fields of the output job record. The first test expects `bandHeight` to be 8 for the alternate sequence. The form-feed test expects `formLength` to match the case. After the next `initPart` it also loops over four planes and expects `chain.savedLength` to be 5 and `chain.buffer[3]` to be 0. The ordinary-job test checks `bandHeight` and `altSequence == 1`. These are checks on implementation detail. They are also the only reason the file includes `job/output_job.h`. Other test files are moving the same way, with the split-plane and band-emit tests now decoding the stream instead of reading the record. This file should follow so the record can change freely.

Most of these assertions can simply go. The 8-line banding is a page-setup fact, and I'd rather it be pinned where page init is tested. I'll leave a short pointer to PageInitTest next to the `state() == 3` check. The `formLength` check adds nothing beyond the piece count the test already checks against `c.pieces`.

The chain-reset check is the one that guards real behaviour. It verifies that whatever was left of the previous page does not leak into the next one. I'll replace it with an observable check. The test already produces line 0 with K data `{0x00, 0x0F}` on the new page, form-feeds with 800 and decodes the stream. So I'll turn the decode-status `EXPECT` into an `ASSERT`, because everything after it depends on a good decode. I'll also assert that there is at least one page. Then, on `r.pages.back()`, I'll sum `linesWithData` across all planes and expect exactly 1, and require that any plane with data has its first line at 0. If stale band content survived the reset, the sum would be higher, or some plane would show a line that isn't line 0.

The edge case is the set of earlier pages with differing form lengths. Some send the band and some do not. Only the last page is examined, so those differences don't affect the new check. With the `j.job` reads gone, the `output_job.h` include can be dropped. I should make sure nothing else in the file still touches `j.job` before removing it.